When the tool is shut down during a retry pause, the write still ends with the usual end-of-write sound. The tool is closing, so that sound should not play. The write should still be stopped at once, and the line and busy state should still end up clear.

At the moment, BitBtn53Click always calls the writeEnded hook after resetting the progress bar, whatever the reason the write stopped. In the shutdown-during-retry-pause test, the outcome is already Interrupted(2, 25) and nothing more is sent after the close. Even so, the end-of-write hook still fires, and a tool that is going away plays its completion sound. I want to guard that one call with m_engine.isShutDown(). The progress-bar reset and the returned result stay as they are. Suppressing the sound only where the shutdown is known keeps the other ways a write can end untouched, such as a dropped link.

The test currently relies on expectEndedConsistently(), which probably expects the end-of-write hook. That check no longer fits this case. I'll assert directly that state.Busy() and engine.lineInUse() are both false, and that the last two hook events are "abort on" then "groups on", with no end-of-write event after them.